The phone page's web server is moving off the third-party HTTP library onto our own TCP socket and request handling. The platform differences between Windows sockets and POSIX sockets currently live only inside the UDP socket's source file: the headers, the native handle type, the mapping of system errors to our error kinds, closing a handle, spotting a failed socket() call, and waking a thread blocked in a receive. The TCP side needs exactly the same handling. It should share it rather than copy it, so the two sockets report errors and wake up the same way on every platform.

Today the UDP socket file opens with one block of #ifdef _WIN32. That block pulls in winsock2/ws2tcpip or the POSIX socket headers and defines NativeSocket and AddressLength. An anonymous namespace then holds Native(), LastError() and CloseNative(). LastError reads WSAGetLastError() or errno and sorts the number into SocketErrorKind: AddressInUse, MessageTooLong, ConnectionReset, TimedOut and Interrupted. The sorting differs by platform. On POSIX, ECONNREFUSED and ECONNRESET both count as ConnectionReset, and EAGAIN, which is what a receive time-out gives, counts as TimedOut. Open() has its own #ifdef to tell INVALID_SOCKET from a negative descriptor. Interrupt() has another: on Windows it closes the socket once, guarded by closedByInterrupt.exchange, and on POSIX it calls shutdown(SHUT_RDWR), because close() would not wake a blocked recvfrom.

The new TCP socket needs every one of these pieces. It has to name the native handle, tell whether socket() or accept() failed, turn errno or the WSA code into a SocketError, close handles, and wake a thread blocked in accept or recv when the server stops. If I copy the block, the two error tables will drift apart. The web server's time-outs and the UDP receiver's time-outs would then be classified differently on one platform and nobody would notice. So I'm moving the block into a small shared header under reception/ that both socket files include. The UDP file keeps only what is truly UDP.

Because the header is included in more than one translation unit, its helpers have to be inline or internal to each unit. They also need names that don't collide with anything else. A bare LastError is too generic once it leaves an anonymous namespace, so I'll call it LastSocketError. The invalid-handle test becomes one helper, IsNoSocket, so Open() loses its #ifdef. The interrupt logic becomes a function that takes the handle and the closedByInterrupt flag. Interrupt() still sets interrupted first and still returns early when handle is kNoSocket.

I'm leaving some platform branches in this file on purpose. The recvfrom and sendto calls differ in buffer and length types between the platforms. Those #ifdefs stay in Receive and SendTo, since they belong to datagram calls and not to the shared layer. StartNetwork also stays here for now. Close() probably goes on using the shared close helper; I need to check that nothing else in this file still refers to the old anonymous-namespace names.

The subtle behaviour has to move over unchanged. Windows must still close only once, because the flag guards against a second closesocket racing Close(). POSIX must still only shut down and keep the descriptor until Close(), so that a reused descriptor number cannot appear under the receiving thread. The error mapping must keep ECONNREFUSED as a reset and EAGAIN as a time-out on POSIX, and WSAETIMEDOUT as the time-out on Windows. Any unknown number must still leave the kind at its default while keeping the number.

Tests should pin down the existing UDP behaviour:
- Binding a second socket to a port already in use reports AddressInUse.
- A receive with a time-out and no sender reports TimedOut.
- Interrupt() wakes a thread blocked in Receive, and a later Close() does no harm.
- Opening and closing in a loop leaks nothing.

These should run on both platforms where CI allows. The TCP socket's tests can then lean on the same error kinds.